In the KovraSegment Python binding, the `pattern` and `partition_segmenter` setters convert their values through their own local helper, which repeats the None handling of the shared optional-string conversion. The wanted outcome is one conversion path for these optional string fields, so None, strings and bad values behave the same way as in the shared conversion.

Today `optionalTextFromPy` returns `std::nullopt` when the value is None and otherwise hands the value to `optionalStringFromPy`. It has only two callers: the setters for `pattern` and `partition_segmenter`. Before I drop it, I need to confirm that `optionalStringFromPy` already maps None to `std::nullopt`. It probably does, given its name and the fact that it already returns an optional. If so, the wrapper's None check is dead duplication. It also invites drift, because a later change to None handling in the shared helper would not reach these two fields.

I could keep the wrapper and route other fields through it too. I prefer calling `optionalStringFromPy` directly, so that one function defines the conversion. The anonymous namespace then holds only `rulesFromPy` and the other existing helpers. A test should pin down three things for both properties. Assigning None reads back as None. A string round-trips unchanged. A non-string value raises the same error that the shared helper raises elsewhere.